When a settings file has been hand-edited so that the stored colour choice is not one the list holds (for example 9, 11 or -1), the colour preferences dialog mishandles it. Pressing OK then stores a wrong colour in place of the user's stored components. Such a choice should open as "Custom..." showing the stored colour, and OK should keep that colour.

Today the CColorPrefsDlg constructor copies `choice` straight into m_colorChoice and seeds m_color from the red, green and blue components. When the stored choice is outside the list, the dialog's selection matches nothing. The OK path then probably resolves the colour from the index, the red of an unknown entry, instead of keeping m_color. The stored components already describe what the user wants. The clean fix is to map any choice outside 0 to kColorChoiceCount−1 onto kCustomColorChoice in the constructor, because "Custom..." is the entry whose colour is m_color. Clamping to 0 would also avoid the bad index, but it would drop the user's colour.

Negative values need the same mapping, so the check covers both bounds. The header comment on the constructor should note that an out-of-range choice preselects "Custom...". Tests should load choices 9, 11 and -1 and check two things: the list selects entry 8 (Custom), and OK writes choice=8 with the stored red, green and blue unchanged.